The step that rewrites a batch file in the installation directory, filling in {BASEDIR}, has several faults. Its temporary name is the batch file's name with ".NEW", so on a case-insensitive drive a batch file called "setup.new" is truncated while it is being read. A link gets replaced by a plain file. A name can lead outside the installation directory. A read error is reported as a write error. When the swap fails, the step only logs "Error" and is not counted as failed. The batch file must always end up whole, and failures must be reported.

Today Install opens the batch file under InstallDir plus Arg1, writes the substituted lines to ChangeFileExt(file, ".NEW"), copies permissions, moves the original to a backup and renames the new file into place. If the rename fails, it puts the backup back. The temporary name is derived from the target. When the target already ends in ".new", a case-insensitive drive makes both names the same file, and opening it "wb" wipes the batch file before a single line is read. Arg1 is used without checking that it stays below the installation directory. If the batch file is a link, the rename leaves a regular file where the link was, and the link may point anywhere.

Rather than fix the suffix, I want the temporary file to be a fresh, uniquely named file beside the real one. The INI and log writers are moving to a shared text-file writer in strutil/TextFile, and using its tTextFileWriter here (Begin, Add, Finish, Commit, TempPath) keeps the "never half a file" rule in one place. I still need to check whether it carries permissions over the way CopyPermissions did here. Before any of that, RequireBelow(Arg1) rejects a bad name, and RequireInside(file) resolves a link to its target and insists that the target lies inside the installation directory, the same way the INI step does it. Reading, backup and commit all then act on that resolved path, so the link itself stays intact. Opening only when FileExists holds probably keeps a directory or other non-file from being treated as the batch file.

A read error and a write error are separate failures with separate messages. Neither may lead to the swap. A failed backup or commit has to call MarkFailed so the run reports it, not just log it. When the commit fails, the backup is renamed back onto the real path. The {BASEDIR} text comes from root.PlaceholderDir() instead of GetTargetDir(), which is probably meant to match what the other steps substitute. That needs a look.

Tests should cover a batch file named "setup.new" keeping its content, a link being rewritten through to its target while remaining a link, a link or name that leads outside the installation directory being refused before anything is written, a read failure producing the read message with the original untouched, and a failed commit restoring the original and marking the step failed.